The block mesh size cache uses a hand-rolled state machine. It has a mutex, a condition variable and three states, and it needs a special DocumentReadGate "Waiting" stretch so a pump can pass while one worker waits on another. That is a lot of fragile concurrency for a simple "size each nested block once" cache. I want the once-only sizing kept but made much simpler, and the gate's extra waiting facility dropped if nothing needs it.

Today meshSize locks the entry's mutex. While another worker is sizing, it loops on the condition variable inside a DocumentReadGate::Waiting stretch, unlocking before re-entering the gate. It then either returns the cached size or claims sizing. On an exception it resets the entry to kUnsized and notifies, so a later walk retries. The Waiting stretch exists only because a waiter could block a pump that the sizing worker is waiting on at a checkpoint. In live sync, only the definition's own task asks for its mesh size, so no gate reader ever waits here on another reader. With that settled, std::call_once on a mutable once_flag in Entry, with a mutable size, does the job. It also keeps the retry-on-throw behaviour, because call_once leaves the flag unset when the callable throws.

Once nothing calls Waiting, I remove it from the gate, with its constructor and destructor. The gate's header comment changes from "say so when waiting" to "never wait for another reader between checkpoints". The condition_variable include goes. The gate test loses its waiting thread and becomes about nested and gateless readers only. While I'm here, the two BlockMeshSizer constructors duplicate the visitor callback, so that moves into one private helper. A test should still check that each definition is meshed exactly once across concurrent asks.